For images wider than 32768 pixels, a row is over 128 KiB, and the number of rows read per batch swings widely. Rows just over that size fill a batch to about 1 MiB, several at a time, while rows over 1 MiB go one per batch. The two-pass reader and the stored-rows ring also size their batches separately. Wide rows should go two to a batch, and both readers should use the same rule.

Right now TwoPassRows sets rows_per_batch_ to batch_target (1 MiB) divided by row_bytes, clamped to between 1 and the row count. StoredRows works out ring_rows_ the same way from its own ring_target, guarding row_bytes of 0 by hand. With wide rows, either some of those rows sit in every batch slot beside what the program keeps of such rows, or a row over 1 MiB gets a batch to itself. So the slot memory and the batching do not track each other. I am moving the calculation into one function, rows_per_batch(row_bytes, count), declared in the header next to RowSpan so that StoredRows can call it and drop ring_target. For rows above wide_row (batch_target / 8, 128 KiB) the target becomes twice the row, which gives two rows. Otherwise the 1 MiB target stays. The result is still clamped to at least 1 and at most the count, with the divisor and the count each raised to at least 1, which covers the zero cases StoredRows used to handle itself.

Changing only the constant in one place would leave the two readers disagreeing, so sharing the function is the point. A test should check that rows of exactly 128 KiB still give 8, that one byte more gives 2, that a row of several MiB gives 2 where it used to give 1, that a count of 1 gives 1, and that a row_bytes of 0 does not divide by zero. The StoredRows ring should now be sized from the same result.